The windows interface still exposes German type names for the search result and the mail pre-fill, as do a few helpers around them. Other interface names are English. The mixed naming makes the code harder to read and search. These types and helpers should have English names, with behaviour unchanged.

The search-result alias, `std::optional<QHash<QString, QString>>`, is named `Suchergebnis`, and the mail pre-fill struct is named `MailVorlage`. Both appear in the `Windows` interface, in the Qt implementation, in the test fake, and in the sheet handlers. The methods themselves (`playerSearch`, `teamSearch`, `mail`) already have English names, so only the type names are out of step. I'll rename them to `SearchResult` and `MailDraft`. Because it is a pure rename, every signature has to change in lockstep. Otherwise the `override` declarations in `QtWindows` and in the fake stop matching the base interface, and the build breaks.

I'm leaving parameter names such as `verein`, `liga`, `farbe` and `vorlage`, and the struct fields, as they are to keep the scope tight. The rename also reaches related helpers elsewhere: `Spielerfilter`, `ErgebnisdateiSchreiben` and `MailVorlageErstellen`, including the forward declaration. After that I'll search the project for any leftover uses. The existing tests should pass untouched apart from the type names, which confirms that behaviour is unchanged.